The pixel-reading test helpers, PixelsOf, PixelsOfColor and CountOfColor, accept only a pixel surface. Tests are moving to hold the drawing raster that the canvas and bitmap now own. They should be able to pass that raster straight to these helpers instead of unwrapping its surface at every call site.

Today the helpers in this testing header take a const TPixelSurface&. PixelsOf and PixelsOfColor collect the pixels of a given colour. CountOfColor counts matching pixels in the half-open rectangle x0..x1, y0..y1 by calling ColorOfPixel on PixelAt. Drawing state now lives in a TRaster, which TCanvas owns and which wraps the surface. The tests are being switched to hold a TRaster& s. Calls like PixelsOf(clipped.s(), clBlue) and testing::CountOfColor(s, kInk, ...) then pass a raster, and nothing accepts one.

I'd rather not give TRaster an implicit conversion to a surface, since that would blur which object draws and which stores. Instead I'll add thin overloads that take a const TRaster& and forward r.Surface() to the existing functions. They need Surface() to be callable on a const raster, which I should check in Raster.h. The header also has to include platform/Raster.h. Rectangle bounds and results stay as they are. The existing Fills and LineWalk tests, which now hand over rasters, should show the overloads match the surface versions.